While the main window is hidden in the tray, behind the lock window or via Alt+A, its clock still wakes the program every second for hours, even though nobody sees the countdown or the run's time. Hidden use should cost next to nothing, but a scheduled power-off must still fire on time.

Pressing 开始操作 also runs the whole run inside the button's handler, which makes closing during a run awkward. Start should return at once. A confirmed close during a run should wait only for the plan being sent. A "not signed in" stop should also be noticed while the window is hidden.

Today `MainWindow` starts `clock_timer_` in `build_controls` and never stops it. Its timeout drives `clock_ticked` and, through a second connection, `shutdown_->tick()`. The signal's own comment says it fires every second for as long as the window exists. The start button calls `start_run`, which calls `run_loop_.start()` and only returns once the run has unwound. Because of that, `closeEvent` juggles two flags. `close_after_run_` covers a Yes given mid-run, and `close_confirmed_` lets `start_run` close the window after the outermost start returns. The destructor calls `run_loop_.stop()` to keep a stray nested loop from continuing.

The run loop is moving away from a nested loop to a start that returns. The window then has to follow its `running()` state through the view, not through the call stack. I am replacing `set_start_enabled` with `show_running(bool)`. When running turns false with `close_after_run_` set, it queues `close()`. `closeEvent` simplifies as follows. If a Yes has already been given and a plan is still being sent, it ignores the event. Otherwise it asks, unless a Yes has already been given. Then it clears the flag and stops the loop. If the loop still reports running, it sets the flag again and ignores the event. A stop finishes the current plan, so the window goes only after that. The `repaint()` in the old enabler existed only because the event loop was blocked, so it can go. Once there is no nested loop, the destructor no longer needs its `stop()`. I still need to check that the run loop's own teardown leaves nothing pending. The start button can call `run_loop_.start()` directly.

`plan_list_version` existed so the loop could poll for list changes between sweeps. Now the plan list reports its reloads, and every reload goes through a single `reload_plans`; the loop hears about each one through `on_reloaded`, which calls `plans_changed()`. The view also gains `tell_signed_out`. It sends a critical desktop notification beside a posted message, because the box may sit unseen for hours.

For the clock, I'm keeping one tick path, `tick_clock`. It runs the shutdown tick and asks the run loop to show its status, which presumably takes over writing the run time. It then emits `clock_ticked` and re-arms. `showEvent` cancels any hidden alarm, starts the timer and ticks once so the panes are current immediately. `hideEvent` stops the timer and arms a `common::WallAlarm` at `shutdown_->next_tick_ms()`, or cancels it when nothing is scheduled. I prefer this to simply slowing the QTimer down while hidden, because a slower timer would overshoot the power-off moment. A wall alarm also keeps the time right across a changed system clock or a suspend, assuming the alarm measures against `deps_.clock`, which I should confirm.

There are some edge cases. Toggling `shutdown_check_` or editing `shutdown_time_` while hidden (from a test or the tray) must re-arm the alarm, so both signals connect to the re-arm routine. That routine does nothing while the timer is active. Every hidden tick re-arms for the next needed moment and cancels when nothing remains. `ShutdownTimer` has to expose `next_tick_ms` and take a log callback into `run_loop_.append_log`. Both belong in its own files.

Tests should pin down several things. `clock_timer()` is active while shown and inactive while hidden. The power-off still fires at its moment with the window hidden and the manual clock advanced. A confirmed close during a run waits until the plan is sent and then closes without asking again. Reloading the list reaches the run loop. A signed-out answer produces the notification. The existing fixtures need a way to wait until `run_loop().busy()` is false after pressing start, and the scripted refresher can be shared between them.